The database tool only works next to the project sources. It looks for schema.sql and the demo plant scripts in a db folder beside the executable or in the source tree. Copied alone onto a PC that never had the sources, it cannot find them. It then creates an empty database without the schema, or fails to make the demo plant. The tool should carry the schema and the demo scripts inside itself, so that `create --demo` builds the demo plant and its sites on any machine.

Today dataFile tries two bases: a db folder next to applicationDirPath, then the NORVA_SOURCE_DIR path compiled in. It returns an empty string if neither has the file, and otherwise readFile loads the file. createDatabase treats a missing schema.sql as "skip the schema" and silently leaves a bare database. A missing demo script gets an "ERR … not found" message. Either way, a tool copied to a fresh folder falls back on a source path that does not exist there. I want the scripts compiled into the binary as Qt resources under :/db/, so location no longer matters.

I'll replace both helpers with a single plantScript that opens ":/db/" plus the name and returns its UTF-8 text, or an empty string if it can't be opened. Dropping the filesystem lookup entirely, rather than keeping it as a fallback, means the schema the tool applies is always the one it was built with. It also means a stray or stale db folder can no longer take precedence. The not-found branches go away. The schema step now always runs once the journal pragma succeeds. The demo step becomes writeSetup, then the demo script (demo-site.sql for site names, demo.sql otherwise), then dropping norva_setup and committing. A resource that is missing from the build would still pass an empty script to runScript; how runScript handles empty text still needs a look, but the build should catch that. The build has to list schema.sql, demo.sql and demo-site.sql in a .qrc (or qt_add_resources) for this target, so the NORVA_SOURCE_DIR define is probably no longer needed here.

The test should copy norva-db alone into a temporary directory and run `--dir data create --demo` there. It should pin down a zero exit, and that MES_NORVA, MES_QOR and MES_TAMSE all exist and hold their demo data.